When the configured log file path is a FIFO with no reader, opening the log blocks forever and the whole program hangs on its first trace. The logger should fail to open such a path, report it the usual way, and keep the program running.

Right now OpenLogFile opens the path write-only with create, append and close-on-exec, plus truncate when fFresh is set. It retries only on EINTR. For a regular file that is fine. But if someone points LogFilename at a named pipe and nothing has it open for reading, a blocking open() on the write side waits for a reader indefinitely, and the process freezes inside QNTrace. I could stat the path first and refuse anything that isn't a regular file. That leaves a window between the check and the open, though, and it would also turn away character devices that may be legitimate log targets. Opening with O_NONBLOCK is simpler. A writer-side open on a readerless FIFO then fails with ENXIO instead of blocking, and regular files are unaffected. After a successful open I clear O_NONBLOCK with fcntl so later writes keep their blocking semantics and the short-write handling behaves as before.

The failure path should be the same one used for any unopenable log. A test should create a FIFO, set it as SystemLog/LogFilename, and trace once. It should check that the call returns, that QNSysLogFileDescriptor() is -1, and that exactly one message box is raised. The profile reader has the same hang risk and also needs a non-blocking open and a regular-file check.